The report command's entry function has grown into one long block. It builds the help text with an inline lambda, registers a dozen options, and assembles the whole PDF document for data files, all before it writes the file. The function is hard to read and hard to change without disturbing the parsing and selection logic around it. It should read as a short outline of the command. Every user-visible result must stay exactly as it is: the help text, the accepted options, and the report's subtitle, chart, table, reference lines, damage section and notes.

Today `RunReport` does everything in one body. It passes the `CommandLine` a description built from an immediately invoked lambda. That lambda fills a `DamageParameters` with `ultimateStrength` and `designLife` set to 1, so that every damage formula line appears. It joins these lines with the exceedance formula lines for `Axis::Fraction` with references, and removes duplicates. The function then registers the selection, axis, reference, damage and parameters options, plus `-o/--output`, `--aircraft`, `--fleet`, `--since` and `--register`. It parses, validates and loads the analysis. Finally it spends about forty lines building a `ReportDocument` before calling `WriteReportFile`.

These three jobs have nothing to do with the control flow in between. The help-text builder runs once and has no inputs. The option list is pure declaration. The document assembly needs only the analysis, the axis choice, the references, the parameters and the optional damage result. Pulling each into its own function in the anonymous namespace, next to the register-report helpers already there, leaves `RunReport` to parse, select, compute and write. I am doing the same for the chart command in its own file, which gets a helper for its options and one for reading the size, output and format. The two commands should end up shaped alike.

For the document builder I pass the analysis as `const ExceedanceAnalysis &` rather than whatever holder `RunReport` keeps. The caller dereferences it once with `*analysis`, and inside the builder the `->` accesses become plain member accesses. I do not pass `period` separately; the builder takes it from `analysis.period`. That is only equivalent if the `period` local in `RunReport` is the analysis's own period and not some other combination. I still need to check that before relying on it. If it differs, I will pass the period in explicitly. The damage result comes in as `const std::optional<DamageResult> &`, so the "not computed" paragraph and the conditional `DamageFormulaLines` note keep their exact behaviour. The parameters are passed even when damage is absent, just as the current code has them in scope.

The edge cases are the ones the current body already handles, and they must come through untouched. With no references, the reference paragraph is skipped. Otherwise `analysis.comparisons[i]` is indexed in step with `references`, which assumes the two have the same length, as they do today. The reset count appears in the active-time line only when resets exist, and each reset's text becomes its own subtitle line. The limit-load suffix on the axis line appears only when `axis.limits` is set. The notes always end with the sentence about the 18 fixed levels.

Nothing outside the file needs to change for the report command. `ExceedanceReportTable` and `DamageReportBlocks` keep their signatures. The register and fleet paths already go through their own writers and do not touch the new builder. The option helper should register options in the same order as now, so the help listing does not reorder.

A test should pin down that nothing moved. It should check that `report --help` prints the same text as before, including the deduplicated formula lines. It should also check that a files report renders the same subtitle and blocks in four cases: with and without S-N data, with and without references, and for a record with recorder resets. Comparing the document's subtitle lines and block kinds, rather than the PDF bytes, avoids flakiness from the date and version stamps.